Lines and filled boxes drawn through LINIE are clamped only to the inner box. They can spill past the diagram's frame, meaning the part of the page that the axes' world window covers. Once the axes have their scales, drawing should stay inside that frame. BOSK 1 should still clamp to the whole diagram box.

Today innerBox returns the inner box as left, right, top, bottom in page mm. LINIE with BOSK 0 clamps a segment to that box, and with FB it fills the box spanned by the clamped points. The inner box knows nothing of the world window the axes map onto the page. So after SKALEN has set the scales, a segment running beyond the scaled range is drawn outside the frame, up to the edge of the inner box.

I want to narrow innerBox itself rather than add a second clip inside LINIE. That way every caller of innerBox gets the frame-cut box. Before the scales exist, the box must stay the plain inner box. The BOSK 1 path keeps the whole diagram box. I still need to check how the frame edges come out of KOORDTRANS when an axis runs reversed, so that left is less than right and top and bottom are in the right order.

A test should draw a segment and a filled box that cross the world window after scaling and check that both clamp to the window's page edges. It should repeat this before scaling, and with BOSK 1.